Texture lock is missing for faces in the standard texture format. When such a brush is moved, rotated, scaled or mirrored, its textures stay where they lie in the world and do not follow the brush. Users also cannot turn texture lock off. Faces in the standard format should keep their texel positions through a transform when the lock is on, as faces with texture axes already do. The editor should also be able to tell when the standard format cannot represent the carried texture closely.

Right now MoveTextureWith returns early for a face without axes, and StretchTextureWith and the rotation code only act on face.axes. A standard-format face therefore keeps its shift, rotation and scale, and its texture slides across the moved geometry. For a move I can shift face.shift by the offset dotted with the projection axes. For rotation, scaling and mirroring I would rather not write a separate standard-format transform. Instead I lend the face the axes of its own projection with LendAxes, let the existing axis code carry them, then convert back with StandardFromAxes. Not every carried layout is standard, so ReturnAxes compares the texels at the polygon corners before and after the conversion. It uses TexelDistance on the newly built winding and accepts a difference of up to 0.01 texel.

For that conversion to be exact, StandardFromAxes must stop simply zeroing each axis's normal component. It has to fold the part along the normal into the across part, and add that part times the plane distance to the shift. The header comments need updating to match. Tests should check that a standard face keeps its corner texels after a move, after a 90° rotation and after a scale. They should also check that a skewing rotation reports false, and that lock off leaves the textures alone.